Pressing Enter in an edit box of one of our forms does nothing, even when the form has an OK button marked as default. Users expect Enter to confirm a dialog by pressing its default button. It should also work with the number pad's Enter, and do nothing when that button is disabled or missing.

Today TForm overrides showEvent and closeEvent but not keyPressEvent. Qt only presses a QPushButton's default button automatically inside a QDialog. Our forms are plain QWidget windows, so a Return that a QLineEdit does not consume bubbles up to the form and dies there. Making TForm a QDialog would drag in modal semantics that clash with our own ShowModal loop. So I handle it in the form itself. In a keyPressEvent override I react to Return or Enter with no modifiers other than KeypadModifier, which the number pad's Enter carries. I look for a default QPushButton that is visible and enabled relative to the form, and click it through Application::Guard. I only take buttons whose window() is this form, so a form embedded in another keeps its own default. Anything else falls through to QWidget::keyPressEvent.

The header needs the override declared. Tests should cover Return and keypad Enter from a QLineEdit. In each case OK should be clicked once and Cancel not at all. A disabled default button, and a form with no default button, should get no clicks.